Questions can't offer the toolkit's own cancel button today. The dialog fakes cancelling via the listed buttons, and the headless printing run can only take the default answer. Questions should be able to carry a real cancel choice. Tests must see whether one was offered and which button was the default.

Today `DialogHandler::question` takes text, explanation, a button list and a default index. `RecordingDialogs` stores only text, explanation and buttons in its recorded question, so a test cannot check which default was passed. Without a scripted answer, the recorder returns that default. I want a fifth parameter, `cancelButton`, meaning the implementation appends the toolkit's cancel button after the given buttons. Choosing it answers -1. The toolkit renders a real cancel button in German through its own translation, which is probably why the qtbase German translation is being installed. That is better than callers adding a hand-written "Abbrechen" entry.

Every override has to change: `QtDialogs`, `RecordingDialogs`, and the `PrintingDialogs` in the screenshot tool. That tool should answer -1 when cancel is offered, so nothing proceeds unattended. In the recorder, each recorded question should keep `defaultButton` and `cancelButton`. The comment on `answerQuestion` should say that scripting -1 picks cancel. Tests can then assert both fields and drive the cancel path.